After a task is saved with queued route history, the task object has to read its row again to learn the new route pointer and row version. That costs an extra query inside the save. The recording step should hand those values back directly. The version it reports must be exactly the one the row keeps on every supported database engine, or the object's next write of the task will see a false conflict.

Today RecordRoute closes the old route row and opens a new one. It then sets SCR_Route_Number with a plain UPDATE and returns only a bool. cSCR::rereadWritten then selects SCR_Row_Version and SCR_Route_Number back from SCR. I want RecordRoute to take an optional out-parameter that receives the new pointer and version. The obvious route is RETURNING on the existing UPDATE, but it fails on its own. The version is probably raised by a trigger that runs after the statement, so its value would not show in what RETURNING gives back, and the number could differ between engines. So the UPDATE raises SCR_Row_Version itself and returns it. I still need to check how any existing version trigger behaves once the statement has already changed the version, so that the row is not bumped twice.

The output is filled only after the commit and only when rows were written. A sensitive or missing task leaves it untouched. In recordQueued, cSCR resets m_recorded and keeps the result only for entries whose taskNumber is its own SCR_Number. The last such entry wins. writeTask also resets it so a stale value never carries over, and rereadWritten falls back to the SELECT when nothing was recorded. A test should save a task with history, then check that the object's version and pointer equal the stored row and that a second save succeeds without a conflict. It should also cover entries for other tasks and entries skipped for a blank action.